The chart manager's progress-bar accessor is documented as main-thread only, yet nothing checks that. Across the chart managers, report windows and monitoring controllers, main-thread-only entry points should catch calls from the wrong thread in debug builds. They should not be left to fail silently as data races on Qt widgets.

Today progressIndicator() is a one-line inline getter that returns m_progressIndicator.data(). The QPointer holds a QProgressBar. The comment above it already says "Main thread", but nothing enforces that. A caller on a scan or worker thread would read a QPointer tied to a QObject and could then touch the widget. Qt forbids this, and the bug would only show up as an intermittent crash. The header already has Subscan and ScanProperties in scope, so progress updates probably come from off-thread work. That makes the accessor the tempting place for a mistake. I want the project's main-thread assertion from ThreadChecks.h used here, matching how ChartManager's constructor and resetProgressIndicator get the same check.

Expanding the getter into a body costs nothing and keeps it inline. I leave the null cases alone, since report copies and logging mode still return null, just after the assertion. A test should show that calling the accessor from the main thread still returns the bar, or null for a LoggingChartManager. Where the test harness can observe it, a call from a background thread should trip the assertion.